The tester now records its results only at the end of a run, in the summary and the optional JSON report. A long run against a drive can go for hours, and monitoring tools have nothing to read while it is under way. The run should also write a metrics file, requested with --metrics, and rewrite it at a regular interval while the run goes on, then once more at the end. The regular writes must be cheap and must not disturb the testing itself.

The watch thread behind RunWatcher already wakes every 200 ms slice to check for interrupts, and about once a second it looks for stalls and draws the status line. That makes it the natural place for a periodic job. A second thread would only duplicate the interrupt wait and the shutdown handling. So I give the constructor an optional PeriodicReport, which holds a plain function pointer taking the current StatusPhase plus an interval in seconds. Its default is empty, so existing callers keep their behaviour, and a null write means no report is made. Watch keeps its own next_report deadline. That deadline starts at now, so the first write happens as soon as the watch starts, before the first slice. After each write the deadline is reset from the end of that write, not from the previous deadline, so a write held up by the file system is not followed by a burst of catch-up writes. The write runs on the watch thread, so a slow file system can delay the stall checks and the status line. That cost is worth measuring, and I am adding a benchmark of one metrics write.

The metrics text will probably want the same "h:mm:ss" elapsed form as the status line. I am therefore moving ClockText out of the anonymous namespace and declaring it in the header, while Rate stays private. Tests should pin down two things: the write happens immediately at start, and the next one comes only after every_seconds has passed. ClockText also needs a test for hours above 99 and for negative input, which it clamps to zero.